Our tests poll with a wait helper that sits in the same `testing` namespace as googletest and shares its unqualified name with it. That makes call sites ambiguous to read, and probably fragile if googletest ever adds a symbol of that name. The wait helper should live under a clearly project-owned name. Every test that polls should use that name and keep waiting exactly as it does now.

Right now the logging tests poll with `testing::WaitUntil`. They pull it in through using-declarations or call it fully qualified, as the write-through test does. The call forms are a bare predicate or a predicate plus a limit, such as `5s` or `std::chrono::seconds(30)`. Inside `ostrivan::logging`, the name `testing` may resolve to our own helpers or to googletest's `::testing`, depending on what is visible. That is why I want the polling helper out of that namespace. I'm giving it a distinct home and a name that doesn't echo a standard-library or googletest style: `test_support::WaitFor`. The other helpers, `TMemoryAppender`, `FileExists`, `ReadFile`, `ReadFileOrEmpty`, `SetOwnerWritable` and `SplitCrLf`, can stay in `testing` for now. The wait helper is the one whose name invites a clash, and moving only it keeps this step small.

The helper's definition and its header need to move too. Its two call shapes, the default limit and the explicit duration, must keep their meaning, and it must still return a bool. `ReaderAsleep` and `ReaderReturns` depend on that bool to wake a stuck reader and fail the test. I'll update every test file that uses it: heartbeat, write-through, log writer, appender thread and the thread-safe queue. I'll also grep for any remaining `WaitUntil` users. No new test is needed. The existing tests should compile and pass unchanged, which shows the timing behaviour is preserved.